The Windows process-launching source does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: a call to remove matching environment entries, the pipe setup for captured output, the CreateProcessA call, and the thread that feeds a child's standard input. Running the formatter over this file produces a diff, which adds noise to every later change. Reformat the file so that it matches the formatter's output exactly, while leaving how child processes are started, fed and read entirely unchanged.

Right now `environment_block` and `run_process` hold statements that are wrapped by hand rather than as the formatter lays them out. The erase/remove_if call that drops environment entries whose name matches `change.first` (compared with `same_name` and `name_of`) has its arguments aligned under the opening parenthesis. The `ready && make_pipe(...) && make_pipe(...)` assignment sits on one long line. The CreateProcessA arguments are broken after the open parenthesis. The `if (to_child.open())` that starts the feeder thread opens its lambda on the same line as the condition. None of this changes behaviour, but the formatter rewrites every one of them.

I'd rather run the formatter over the file and take its output as-is than hand-tune individual lines. Hand edits would likely drift from what the tool produces and come back as diff noise. The only rewrapping worth checking carefully is the feeder: the assignment moves onto its own indented line under the `if`. The body is still a single statement with no braces, so only the thread creation depends on `to_child.open()`. The erase, the pipe setup and the CreateProcessA call keep the same arguments in the same order, so evaluation is unchanged.

The same pass belongs on the neighbouring Windows sources. These include the directory search helpers and the process test, where the formatter both splits some lines and joins others that now fit. In the test, the expected string is still two adjacent literals followed by `+ current_directory() + "|"`. Only the line breaks and indentation move, so the expected value is identical. No test needs new assertions. The existing Windows process and directory tests should pass without modification, and running the formatter again over these files should leave them untouched.